When a request on the download pool's request group has a file destination, the pool verifies the downloaded file and then installs it at the destination itself, so the caller's callback never gets to decide where it goes. Requests in a group should hand their callback a file that is verified but not yet kept, and leave placing it to the caller.

Today `DownloadPool::settle` checks curl's result and the HTTP status through `failing_status`. If there is a file sink, it always calls `install_body`, which verifies the body against `expected` and `algo` and puts it at `dest`. That is right for a plain download. For the request group, though, placement should belong to the caller. I'll give `MultiJob` a per-job flag, `hand_over`, that defaults to false. When it is set, settle calls `verify_body` instead, so the check still runs but nothing is installed. This is simpler than adding a separate settle path, and it keeps the existing status and error handling, including the catch that maps exceptions to `Outcome::Final`.

The request group sets the flag on every job it starts. On `Outcome::Ok` it moves the file out with `take()` into `GroupResult::file`. Because `GroupResult` gets a new field, the aggregate-initialised error results need to be built another way. Memory fetches have no file, so they are unaffected. Tests should check that a grouped file download arrives verified, and that nothing appears at `dest` until the caller keeps it. They should also check that a hash mismatch still reports an error, and that ordinary pool downloads still install their files.